The panel takes every argument as a file, so `plendo --help` and `plendo --version` are useless. They are treated as files and need a display. Without a display, Qt stops with advice about a broken installation instead of saying plainly that no display could be opened.

A logout's SIGTERM, SIGHUP or Ctrl-C ends the panel without saving its settings, and it leaves the hand-over socket behind. The X11 window class changes with how the program was started. Qt's own dialogs, such as the folder chooser, stay English in a Japanese panel.

All of this should behave predictably.

Today main hands argv straight to FilesFromCommandLine, and every non-empty argument becomes an absolute path. Nothing is an option. It then either hands the files to a running panel or builds a QApplication from QtArguments. QtArguments passes Qt only the program name and an optional -platform. I want --help and --version to work without a display or a running panel, so they must be handled before the hand-over and before QApplication exists. The parser becomes ParsePanelCommandLine, which returns help and version flags plus the files. "--" ends option parsing, so a file literally named --help can still be converted. Anything else, including "-platform", stays a file as before. If both flags are given, help wins because it is checked first. Printing goes through a small helper that also flushes and reports failure, so writing to a closed stdout exits 1 rather than 0. The version string comes from build::kVersion, which probably needs BuildInfo.h to be reachable from this target.

For the missing display, Qt's platform plugin failure arrives as a fatal message while QApplication is being constructed. I would rather not probe DISPLAY myself and duplicate Qt's platform logic. Instead I install a message handler only around that constructor. On QtFatalMsg it prints "plendo: cannot open display" and calls std::_Exit(1), since nothing useful can be cleaned up at that point. Every other message is formatted with qFormatLogMessage and passes through to stderr. Right after construction I reset the handler to nullptr, so the rest of the program's logging is untouched.

The window class comes from the instance name and the application name. Right now setApplicationName uses kAppTitleAtStart, which is really a title. I set the application name to "Plendo" and pass "-name plendo" to Qt, so the class is plendo/Plendo however the binary was invoked. That means two more fixed char arrays in QtArguments, and its argv array grows from four slots to six. The existing option_ is renamed so the two options read clearly. The panel's own windows still show their title, but that now has to come from where the form sets it, not from the application name. I still need to check TMFORM for that.

For Japanese Qt dialogs I load qtbase for QLocale(Japanese, Japan) from QLibraryInfo's translations path and install it only if loading succeeds. The translator lives on main's stack, which outlasts the event loop. Where the translations are not installed, nothing changes. Separately, fonts vary between systems, so the About page's labels in the other form need fitting inside their panel. That is a different file, and I handle it there.

Signals need the most care. A plain handler cannot touch Qt objects, so the work goes into a new PanelSignals unit. There CloseOnSignals catches SIGTERM, SIGHUP and SIGINT and closes the panel through the normal path, the same way the end button does, so the settings are written and the socket is removed. I construct it once the panel exists, before show(), and it lives as long as main.

Tests should pin down the following. First, the parser on a mixed argv: --version before "--" sets the flag, --help after it is a file, and "-platform" and empty arguments are handled as before. Second, the real binary run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed: --help exits 0 with output starting "Usage: plendo ", --version prints exactly "plendo <version>\n", and "-- --help" exits 1 with output ending in the cannot-open-display line. Third, a real panel started in a temporary install: once /proc shows the signal as caught, send each signal and confirm the settings file was written and the socket is gone.